The tag browser tests are longer and more repetitive than they need to be. Every test writes its notes by looking up the day's note and setting its text by hand, and the model tests keep their own copy of that same step. One test checks the card grid's layout and a second, separate test clicks a card, so the main window is built twice for one scenario. A small helper also searches the tag list by name even though the fixture only ever has one tag. I want shorter tests that still pin the column layout, the heading, and opening a note from a card.

Right now `init` writes five notes, for days 3, 1, 5, 2 and 4 of May 2026, each tagged #trip. For every one it calls `journal->setText(journal->noteForDay(...).value(), ...)`, and only then builds the `MainWindow`. Each test starts by calling `browse(u"trip"_s)`. That helper walks `tags().value()`, selects the tag whose name matches, and then runs `QVERIFY` on `tagNotesPage()`. The first test checks the heading. It then collects every title from the grid model and compares the list against the newest-first order, and finally checks the card geometry. The second test browses again and clicks the second card.

The "get the day's note, set its text" step is also written out in the model tests as a local `write` helper. Both files need it, so it belongs on the temporary journal fixture as one call that takes a day and a text. Both tests then lose that boilerplate. This means the fixture has to gain the method and the model test has to drop its private helper, which other files need to change for.

I no longer need `browse`. There is exactly one tag in this fixture, and `init` always writes it, so `tags().value().first()` picks it directly. Searching by name adds nothing. There is also a subtle flaw in the helper. Its `QVERIFY` sits in a void helper, so a failure only returns from `browse` and the test carries on against a null page. With the selection and the `QVERIFY(m_window->tagNotesPage())` inline in the test function, a missing page stops the test right there.

I'm merging the two tests into one. The layout checks and the click both act on the same freshly shown window and the same selected tag. Doing the click after the geometry checks costs nothing, and it avoids building and activating a second window. The test name and its comment should say that it covers both.

I'm also dropping the full title-order comparison from this test. Ordering is a property of the model behind the grid, so it probably belongs in the model tests, and I should confirm it is pinned there. What stays here are the view-level facts. The first three cards share a top edge and a width, and horizontal and vertical gaps equal `NoteCardGrid::spacing`. The fourth card wraps to the first column. The heading reads "Notes tagged with #trip", and clicking the second card opens the editor and moves the selection to that card's note and day. Because the click checks a specific day, it still depends partly on the newest-first order.